When a household is saved and reopened, the computed figures on the screens come back with their saved values, but they lose their out-of-date marking. Step 5's shares, for example, may have been struck through when saved because the figures they depend on had changed. On reopening they show as current, or as whatever recomputing them on opening happens to find. The saved file should record which computed boxes on each screen were shown out of date. Opening it should show exactly those boxes marked, so a reopened household looks as it was left.

The household file already stores, per window, the text of every computed box under "computed", and panels carry their own outOfDate flag. Nothing records whether an individual computed box was struck through. After loading, restoreHousehold recomputes things, and the marking reflects that recomputation rather than the saved state. The in-memory Household needs a per-window set of box names, written to and read from JSON. I'm adding that as a std::map from window to std::set of names, kept next to "computed".

In the serialiser I follow the pattern the 1.2 additions already use. householdToJson writes an object keyed by window, each value an array of box names, and only inserts the key when something is marked. Older readers and unmarked files therefore stay as they were. householdOf reads the object through objectAt, the same helper the screen values are read with. It rejects a non-array value or a non-string element via wrongType with a Catalan message, because the rest of the parser reports malformed fields that way. I considered storing a flag per entry inside "computed" instead. That would change the shape of an existing 1.2 field and break files already written, so a separate sibling key is cleaner.

checkHousehold must validate the new data against the schema the same way the screen values and computed texts are checked. A mark naming a window absent from schema.computedBoxes, or a box that window doesn't have, throws a Problem naming both. The edge case is a window present in the marks but missing entirely from the schema, which must be caught before dereferencing the find result. On the app side, collectHousehold records box->outOfDate() per computed box. restoreHousehold sets each computed box's state only when the file carried computed texts for that window. Pre-1.2 files therefore keep whatever recomputation yields.

For tests, the fixture household marks two of frmPaso2's boxes so the round trip covers a non-empty set. Tests should pin down that JSON round-trips preserve the marks exactly, that an absent key yields an empty map, that a wrong type is rejected, and that an unknown window or box fails the schema check.